The notation list loses part of a game's text. Comments that come before the first move, such as a chapter's introduction in a study file, are not shown at all. When a move has several comments or several side lines, they run together into one block instead of each starting on a line of its own. The wanted result: the opening comment sits above the first move row, across the list's width, wraps like other notes and cannot be clicked. Each comment and each side line of a move starts on its own line. The current move stays highlighted and scrolled into view.

Today `move_cell` pushes the move text, then at most one line for `e.annotation` and one for `e.variation`. Each is a single wrapping `CellText` built from `shown_text` of the whole string. `render` builds exactly one `CellRow` per entry in `v.rows` and sets `current_row` to the loop index `i`. So the list has no place for text that belongs to no move. A move's several comments or side lines, which the view layer probably joins with newlines, end up in one wrapped paragraph, and `shown_text` probably flattens the breaks between them.

I add a small helper that splits a note on '\n' and pushes one wrapping line per piece, in the given colour and pixel size. `move_cell` uses it for both the annotation (12 px) and the variation (11 px). I prefer separate `CellText` lines over keeping one line with embedded breaks, because wrapping and height are already measured per line. I also apply `shown_text` to each piece rather than to the whole note, so the breaks survive. Within one comment, a newline that the PGN file carried for layout should probably already be folded by the parser. The new test expects "A chapter's text,\nwrapped as files wrap it." to come out as one line, so I need to confirm that the reader does this. The loop runs while `at <= notes.size()`, so an empty note still yields one line. A note with a trailing newline would give an empty last line. That is worth keeping in mind if the view side ever emits one.

For the text before the first move, `NotationView` gains `start_note` and `start_note_colour`, filled by `notation_view` from `app.start_note`. `NotationInputs` has to carry and compare `start_note` too, or a cached view would not refresh. In the panel, a separate row builder makes one cell with the note's lines and padding that matches the move cells, and leaves `click` unset so the row is not a button. Putting it in the first move row's cells would misalign the number/white/black columns, so its own row is cleaner. The redraw check must also compare `start_note` and its colour. Otherwise loading a game whose only difference is the opening text would leave stale rows.

Because the note row is inserted first, indices into `rows` no longer equal indices into `v.rows`. I record `current_row` as `rows.size()` just before pushing the move row, so `show_row` still targets the lit move. The reserve grows by one. Clicks need no change, since they carry `go_to` per cell rather than a row index.

A test should load a PGN with an opening comment that contains a newline, a move with several comments and two side lines, and a second move. It should check three rows, with the opening row being one cell and one wrapped line. It should check e4's lines in order, each note and each "↳" side line on its own line. Clicking the opening row must send nothing, and clicking a move must still send the right `GoToPly` and light that cell after delivery.